The status list struggles with large rosters. It re-measures and re-lays out every entry's name and status text whenever it paints, and it always shows a single column, even when the viewport is wide enough for several. It should keep up with big rosters, use columns when there is room, and re-lay itself out when it is resized or its font changes. It should also follow roster changes from the core by itself, so owners no longer have to pass each change on.

Today the class is only a QListView with public calls. One of them is RosterChanged, which repaints and grows or cuts the rows after a roster change. The header gives the class no stored state of its own, so painting probably derives everything from the roster each time. That includes laying out text and measuring name widths. There is also no way to react to a resize or a font change, which is what a column layout needs.

I want to move the data into a small model (TStatusRows) and the painting into a delegate (TStatusRowDelegate), made a friend so it can read the list's layout state. Per roster position I keep a TShownEntry. It holds the raw entry bytes, the name and status as QStaticText, the measured name width and a status code. Prepare rebuilds one of these only when the entry's bytes differ, so an unchanged entry costs nothing on repaint. The list keeps QFontMetrics, the row height (default 16), the column count and width, and a running maximum of name widths for the pass being painted. That maximum feeds nameColumnWidth_. ItemWidth returns columnWidth_ only when there are at least two columns. Otherwise it returns 1, since a single-column row spans the viewport anyway. I also add ColourFromBgr, because stored colours keep red in the low byte and QColor wants RGB. The constructor connects to the core's rosterChanged signal.

Edge cases: a font change must drop every cached QStaticText and width and reset the metrics, which is why changeEvent is overridden. A resize must recompute columns through Relayout. When the roster shrinks, shown_ must shrink with it. Tests should pin down that ColourFromBgr(0xFF) gives pure red. They should also check that a single column reports width 1, that an edited entry is re-prepared while untouched ones are not, and that a font change re-measures everything.